The star facts block calls its last line "Absolute magnitude", but the number shown is not the astronomers' absolute magnitude. It is the program's own internal brightness quantity, referred to the program's reference distance rather than to ten parsecs. As a result the Sun, Sirius and every other star show values slightly different from the ones in reference books, which confuses anyone checking them. The line should give the standard absolute magnitude: the catalog's apparent magnitude taken to ten parsecs by Pogson's law. It should be labelled so the convention is clear, and it should read the same wherever the traveller is.

Today `facts_about` fills `f.text[4]` with `"Absolute magnitude %.2f"` from `s.abs_magnitude` as stored. The test shows that this stored value is the magnitude at the program's own reference distance. A star of 1.25 is seen at exactly 1.25 from 32.628463 light years, and 82.71315 light years is described as 2.535 reference distances. Ten parsecs is about 32.6156 light years, so the shown figure is off by a small, steady amount. 1.25 should read 1.23, and -0.50 should read -0.48. Nothing on screen says which convention is in use.

I don't want to change what the record keeps. Rendering and "Magnitude … seen from here" both feed `abs_magnitude` through `lens::seen_magnitude`, and changing the stored quantity would ripple through all of that. Adding a constant offset at display time is also out. That is only right if the lens's law is exactly Pogson's, and I would rather not rely on that. Instead I recover the apparent magnitude from Earth by calling `lens::seen_magnitude` at the star's distance from the origin. Then I apply apparent − 5·log10(d / 10 pc), using `light_years_per_parsec`, and do the arithmetic in double. The value depends only on the star itself, its stored magnitude and its position relative to Earth, not on the `from` argument. That makes it the same everywhere, which is the point. I'll label it "(10 pc)" so readers know the convention.

The existing StarFacts test needs its expected strings updated to the new values and label. The check at the reference distance should also carry a note that the figure is the same from everywhere. The label makes this line 31 characters long ("Absolute magnitude 1.23 (10 pc)"). That is wider than the 30-character distance line, so the selection drawing test's expected block width moves from 8·30 to 8·31. The text block also shifts left by one character.

The new test should tie the figure to real astronomy, not just to the formula. I'll read the first two lines of the shipped star catalog under `STARHOP_SOURCE_DIR`, which the build probably already defines but which needs a check. I'll assert that they are the Sun and Sirius. The Sun, at -26.74 from one astronomical unit, must come out at 4.83. Sirius, at -1.44 from 8.6012 light years, must come out at 1.45. Four crafted lines built with `catalog_line` pin down the scaling:
- 2.00 at exactly 10 pc stays 2.00.
- 7.00 at 100 pc becomes 2.00.
- -3.00 at 1 pc becomes 2.00.
- 12.50 at 3,261,560 light years becomes -12.50.

All of them go through `load_catalog_text`, so the loader's own conversion into the record is part of what is tested. Each star is checked from three places: the origin, an arbitrary point, and halfway to the star. This proves the line does not depend on the viewer.

Some edge cases matter. The Sun's distance is tiny in light years, and the far star's is large, so float precision in `position.length()` could nudge the second decimal. Passing it to double before the log keeps the log and subtraction from adding to that, and the test will catch any drift. A star sitting exactly at Earth would take the log of zero. I should look at how `lens::seen_magnitude` behaves at distance zero before I rely on it. The test file also needs `<fstream>` to read the catalog.